The isoline picture's dialogue keeps its own private copies of the yes/no question and the number prompt. The cut, arrow and mountain pictures each spell out the same prompt-and-read loops inline. Every picture asks the same kinds of questions ("Logarithmus bilden", "Werte ändern", "Min=", "Max="), but each does it its own way. That makes it easy for their behaviour to drift apart. I want all of these pictures to put their questions through the shared dialogue question helpers, keeping each picture's present prompt spacing and retry behaviour, so there is one place to maintain.

In the isoline file, ask_yes prompts after an empty line and checks read_letter for 'Y'. ask_number loops on prompt_after_empty_line until read_numbers succeeds. The shared questions header already declares ask_yes_after_empty_line with the same signature shape. It probably has the same semantics, though its body still needs a look to confirm. So the yes/no half can go straight to the shared helper. There is no shared number prompt yet. I'll add two to the questions module: ask_number, which prompts on the line, and ask_number_after_empty_line. These mirror the existing yes/no pair, so each caller keeps its current spacing.

The other pictures use plain console.prompt with no empty line. Cut and arrows use a do/while on read_numbers. For the yes/no questions there, I plan to use ask_yes, the plain variant. The mountain picture's widen_range uses a continue inside an outer for loop. That retries the prompt on a failed read, which is the same as looping inside ask_number, so folding it in keeps the "Min zu gross" / "Max" checks unchanged. I'm not using ask_yes_or_no for these questions. It re-asks until Y or N, which would change behaviour: today any non-Y letter simply counts as no. Each file that now calls the helpers needs the include for the questions header.

The isoline prompts must keep appearing after an empty line, and the others must stay on the line. Mixing up the two variants is the main risk. A test should feed a non-numeric answer and then a number, and check that the prompt is repeated and the number returned. It should check this for both variants and their spacing. It should also check that a letter other than Y yields false without a re-ask, and that the Min/Max validation loops still reject a reversed range with "### Max. kleiner Min. ###".